The end-to-end tests check the main window, its tabs and the tab bar's layout, but nothing checks that the "Documentation" button actually opens the documentation address. A regression there, such as a wrong URL or a broken handler, would go unnoticed. We want an end-to-end test that clicks the button and confirms that exactly the configured documentation address is handed to the system browser, without launching a real browser.

Today the end-to-end suite covers the main window, tab selection, tab bar widening, plugin entries and the connect/announce exchange. The widening test even checks where the docs element sits, but no test presses the Documentation button and looks at what happens. Clicking it presumably goes through QDesktopServices::openUrl, which in a test run would either spawn a real browser or silently do nothing, so nothing could be asserted. QDesktopServices lets me register a URL handler per scheme. That is the natural seam: a small QObject with a slot that records each QUrl it receives stands in for the browser. I register it for the scheme of DOCUMENTATION_URL, which the build probably already defines for the application, and click the button found by text through the existing QuickTree helpers.

I unset the handler right after the click and before comparing, so a failing comparison cannot leave the handler registered for later tests. Comparing the whole list against a single-element list pins down two things: exactly one open happened, and the address equals the constant, with no extra query or path. The recorder is a Q_OBJECT defined in the test source, so the moc output for this file has to pick it up. Since the test includes its own moc file, that probably works already, but it still needs a look.